The phone server forwards input to the feeders, but anything the feeders send back is ignored. Rumble feedback from games never reaches the phone, so players feel nothing. The server should receive that feedback while it runs and route it to the steering phone.

Today the Server struct holds a reference to the forwarder and owns the connection book, the io_context-driven timers, TLS, the SharedState and the listeners. Traffic only flows outward through the forwarder, and nothing listens for what comes back. I want a component that runs on the same io_context, reads feedback through the same forwarder, and knows which phone is steering so it can deliver rumble there. I'll make it a member constructed from io, forwarder and state.steering. I prefer this to putting the logic into SharedState or into each Listener, because feedback is a separate inbound path and not per-connection. Member order matters. It has to be declared after state so that state.steering exists when it is constructed and outlives it during destruction. That is why it sits right after SharedState.

The new RumbleListener type needs its own header and implementation. I still need to check whether the shutdown path has to stop it explicitly, and whether steering can be empty when feedback arrives, in which case the feedback should probably be dropped. A test should feed a rumble message in and check that only the steering connection receives it. It should also check that nothing breaks when no one is steering.